The code that builds feed report text and wraps it in a relay datagram lives among the desktop tests' fakes. The feed simulator has to produce exactly the same reports and datagrams, so today it either cannot reach that code or has to keep its own copy, and the two can drift apart. I want one shared home for report building and framing that the app tests, the fuzz tests and the simulator all use. Replay logs stay a test helper. Every test should still send the same reports and behave exactly as before.

Right now this controls test includes the fakes' report header. It builds every incoming quake with `test::report_xml`, either the default report or one with a `.code` and `.magnitude` set. It builds the replay file by passing one such report to `test::log_text`. `StartedDesktop`'s `receive` and `send` take that text and deliver it as a datagram. So both the report format and the datagram framing are owned by the test fakes.

The simulator needs the same report text and framing, so that code should move into a small shared library that both the simulator and the tests link against. Once that library owns report building as `feedlib::report_text`, along with `ReportValues` and `relay_datagram`, the fakes keep only `log_text` in its own header. Replay logs are a test concern. I could leave a forwarding alias under the old `test::` name to avoid touching callers, but then there would be two names for one thing. I would rather switch every caller to the library name directly. This file gets the new includes for log text, report text and feed framing. I include framing here as well, probably because the desktop fakes' delivery path depends on it, and it costs nothing to be explicit.

The call sites must keep exactly the same arguments and designated-initializer fields, such as `.code = "20240401085000"` and `.magnitude = 5.5`, so the reports stay byte-for-byte what they were. The empty-brace default report, which is the quake the tests expect to pop up, must also stay the same. While I'm in the accessible-name test, I'll rewrite the object-name concatenation as `std::string(window) + "." + ...`. The old `window + ("." + ...)` form compiled, but it relies on the parentheses to avoid adding a `const char*` to a string literal, and it reads oddly.

Other test files also need the same rename: the app handler fixture, the fuzz tests, the desktop scenarios and the simulator tests. No existing test should change what it asserts. The real check is that every test in this file still passes with the same pop-up, button-state and replay expectations, and that nothing anywhere still includes the old fakes report header.